The PDF writer has three gaps. A title or author with Turkish letters, or any non-ASCII text, reads back garbled in PDF viewers. Calling ADDPAGE or OUTPUT without OPEN, or ADDPAGE after CLOSE, quietly produces a broken or empty file. LN cannot be given a negative height. Document information should read back correctly, misuse should fail with a clear error, and LN should accept any number.

Today end_doc converts each information field with utf8_to_cp1254 and writes it as a literal string. Readers take those bytes as PDFDocEncoding, which matches only in the ASCII half, so Ş or İ come out as other characters. I'd write ASCII fields as escaped literals as before, so plain strings stay readable in the file. Anything else goes as hex UTF-16BE with the FEFF mark, which needs no escaping and covers characters outside Windows-1254. Code points from U+10000 up need surrogate pairs, and undecodable bytes become U+FFFD. The header comment should say that the document information is not drawn in a font.

ADDPAGE after CLOSE would put a page after the trailer. Without OPEN the file has no header, so ADDPAGE should raise "Document is not open" when doc_open_ is false. OUTPUT on a document never opened (length_ zero) should raise the same error before anything is written. LN takes any negative height to mean "last height", so a real negative feed is impossible. A std::optional parameter fixes that. Tests should check with pdfinfo that non-ASCII titles and authors round-trip, that ASCII stays a literal, and that the error cases leave no file behind.